When a verse file was saved by an older editor in a Windows code page such as 1252, 1251 or 932, an Add still writes the new verse in UTF-8. The file ends up with two encodings mixed together, and any other program that reads it in its code page shows the new verse as garbage. Reading is also fixed to Windows-1252 for bytes that are not UTF-8, whatever the user's code page is. A verse added to such a file should go in in that file's code page whenever it can read back as itself. Otherwise, and for UTF-8 files, it should stay UTF-8.

Right now `appendbytes` writes in only two encodings. It uses UTF-16 with the file's byte order when the file starts as UTF-16, and UTF-8 for everything else. `RecordReader` reads every byte that is not UTF-8 as Windows-1252. A file in 1251 or 932 therefore reads wrongly, and an Add to a 1252 file leaves UTF-8 bytes next to 1252 bytes. The root cause is that no code page is passed through anywhere. I want `RecordReader`, `appendbytes` and `VerseSource` each to take one, with `RecordReader` and `VerseSource` defaulting to the user's code page, so tests can pin a specific page.

To decide whether a file is "in" the code page, I look at the end that an Add already reads: the last `lookback` bytes, starting from their first line unless they are the whole file. I could scan the whole file instead, but the Add reads the end only once and only that much. Also, what matters is how the end of the file is being written now. The rule is that those bytes must hold bytes outside ASCII, and none of them may form UTF-8. A file with only ASCII gives no signal, so it gets UTF-8. A mix of UTF-8 and code-page bytes within the look also gets UTF-8. A file with UTF-8 far back but code-page bytes near the end gets the code page.

The verse itself has to survive the conversion. If the code page lacks a character, such as omega in 1252, the verse goes in UTF-8. A best-fit look-alike must never stand in, because that would change the verse. There is a subtler case where the converted bytes would themselves read as UTF-8. "Ã©" in 1252 is C3 A9, which the reader would decode as "é". So my check is to read the converted record back the way the reader does and compare it with the verse. The C3 A9 EB case covers a character cut off just before the closing quote. Anything that fails this check goes in UTF-8.

The existing rules still apply on top of this. An open verse at the end is closed first, so `"Caf\xE9` gets a quote and CRLF, then the verse in 1252. When the 1252 bytes lie beyond the look, the file reads as plain ASCII, so the verse goes in as UTF-8. Because of the FarBack rule it also goes in as a bare line without quotes. That test needs the long filler of numbered lines. I move `plainlines` out of the `FarBack` fixture into a free function so the new suite can use it too.

The test should be one parameterized suite with named cases covering 1252, 1251 and 932, the fallbacks, the open verse, pure UTF-8, mixed, ASCII, and both beyond-the-look cases. Each case should check three things. The original bytes must be untouched, the added bytes must be exactly the expected ones, and a `RecordReader` given the same code page must read the last record back as the verse.

Other things change as well. The reader tests now pass 1252 explicitly, because the default becomes the user's code page. The reader's cap at `maxtextbytes` must never cut inside a character, and a double-byte code page like 932 makes that reachable. So I want cap tests for UTF-8, UTF-16 and 932 characters that start one or two bytes before the cap. Callers of `appendbytes` need the new argument, and the header comments should state the encoding rule.